Today, when one byte of a local header's signature is corrupted, the extractor loses that entry entirely, even though its data sits exactly where the entry before it ends and would verify. The header-damage test accepts this: it marks a signature hit as losing the entry and skips the exit-status check for it. The extractor should recover such an entry under its own name, byte-exact and with exit status 0, as it already does for most other single damaged header fields, whether or not a central directory is there to vouch for the header.

The header-damage test runs every entry in kFieldDamages through extract in both modes. For each damage it checks the extracted tree, and for all but kLost the exit status, against the outcome the entry declares: kExact, kDoubtful or kLost. The "a signature byte" case flips a bit at h + 2 and is declared kLost. Because that header is no longer a candidate, the test also skips the status check for it. The comment in the test says why: nothing tells those bytes from data. But the position does tell them apart. The damaged header starts exactly where the previous entry ends, or at the file start, and its data verifies from there. Once the extractor recovers such entries, this case should expect kExact.

With no damage left that is allowed to lose an entry, kLost has no users, so I drop it from Hit. I also drop the special case around EXPECT_EQ on the status, so every damage is held to 0 for an exact hit and 1 for a doubtful one. I move the file's local Text helper into the shared test helpers, with a default seed. Several test files had their own slightly different copy, and the new cases in the other test file need it too. I keep this file's exact line format so its existing data stays the same.

The tests should pin down several things. Signatures damaged on the first and the third entries, with the directory cut, must still come back whole. A zeroed outer header over a stored inner zip must not let the inner zip's own entries be taken for outer ones, both with and without an outer directory. Archives written back to back must not be read as one archive nested in another. A damaged signature must give exit status 0, not just some extracted files.